The message box shown by showCenteredMessageBox is meant to sit on the centre of its owner window. On Windows it does, but on some systems, Wine among them, it ends up centred on the screen instead. The test suite currently skips the check of where the box actually appears when it runs under Wine, so this failure goes unnoticed. The box should end up centred on its owner wherever it runs, the user should still be free to drag it elsewhere afterwards, and the test should check the box's real position on every system.

Today centerOnCreate is a WH_CBT hook installed for the current thread while the box is shown. On HCBT_CREATEWND it checks whether the new window is a dialog, either by the class atom kDialogClassAtom or by the class name "#32770". If it is, it rewrites create->x and create->y to the position centeredBoxPosition computes from the owner rectangle saved in centering.owner and the requested cx and cy. That is all it does. A system that ignores the creation position, or that re-centres the box on the screen after laying it out, undoes the work, and nothing later puts the box back.

The fix needs a second point in the box's life, after the system has finished with it. HCBT_ACTIVATE fits well. It arrives through the same hook, the box already has its final size by then, and it comes before the user can interact with it. At that point I read the window rectangle, compute the centred position for that actual width and height, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I skip the call when the box already stands there, which is the normal case on Windows. Detecting Wine and only then moving the box would be worse: it brings back the special-casing the test suite used, and it misses any other system that behaves the same way.

Activation can happen more than once, for example when the user switches away and back. Moving the box every time would undo a drag the user made, so I keep a placed flag in CenteringHook. It is set the first time the box is handled and cleared in showCenteredMessageBox before the hook is installed. Other windows may be activated on this thread while the hook is active, so I first check the window's class name. At activation there is no CREATESTRUCT, so I split the name comparison out of isDialogClass into a helper both paths can use. I also pull the owner-rectangle arithmetic into one helper, so creation and activation centre the box the same way. If GetWindowRect fails, I leave the box alone.

The hook still chains through CallNextHookEx for every code. The creation path behaves as it does now, apart from sharing the helper.

In the test, the underWine check goes away. The existing expectations on the creation coordinates stay. The near-centre checks on the box as seen are replaced with exact ones: centeredBoxPosition computed for the owner rectangle and the box's observed size must equal the box's observed left and top. That pins down where the box really stands on every system, including Wine.